The test helper that builds a meshed solid chunk duplicates the production meshing setup by hand: it resets the column direction cache, zeroes the column offset, and calls the chunk's mesh build directly. This can drift from how jobs actually mesh chunks. Tests should mesh chunks the same way the factory does.

Today meshedSolidChunk fills every voxel with density -1, points all neighbour slots at the air chunk, and then prepares a ColumnDirectionCache itself. It calls resetForChunk with the key, forces columnOffset to 0.0f, and calls chunk->buildMesh. That is a private copy of the meshing preamble. Whenever the real path changes, for example in how the cache is reset, how the offset is chosen, or which neighbour data is fed in, this test keeps exercising the old sequence and can pass while production behaves differently.

I'd rather route the helper through the factory's meshing entry point, meshGathered from factory/factory_jobs.h. I pass it an empty FineNeighbourMap, since the helper already wires coarse neighbours to air. Then the cache reset and offset handling belong to one place. I should check that meshGathered resets the cache itself, and that the default offset it picks matches the old forced zero. Tests depending on this helper should still see the same mesh for a fully solid chunk surrounded by air.